Text pages are loaded only from the session's single folder. Users want to keep pages in several folders and have each page come from the first folder that contains it, like a search path. A page missing from one folder should fall through to the next. Any other failure, such as a permission or disk error, should still reach the user rather than be skipped.

Right now textPage opens inFolder(s.folder, fileName) directly. It clears errno, calls fopen in "rb" mode, and raises diskErrorCode(errno), or err::FileNotFound when errno is unset. Only that one folder is ever consulted. I want it to walk s.pageFolders in order. I'll pull the open-and-raise step into a helper so each folder gets the same error mapping. Each attempt before the last is wrapped in a try. Only a RaisedError whose code is err::FileNotFound moves on to the next folder; anything else is rethrown. The last folder is opened outside the loop, so its error, missing or not, propagates unchanged. If pageFolders is empty, I fall back to s.folder, which keeps the current behaviour for sessions that never set folders. I'd rather not check existence before opening, because that can race and loses the real errno.

pageFolders on Session probably still needs adding and filling in elsewhere. Tests should cover these cases: a page found in a later folder, the first folder winning when both have the page, a non-missing error in an early folder stopping the search, the not-found error when no folder has the page, and an empty list using s.folder.